The check of the recorded take.001 in the orbi test reads its WAV header by hand. It pulls fields from fixed byte offsets and looks for the "data" tag at a hard-coded position. This repeats header-parsing logic that the project already has in its shared WAV header reader, and other tools and tests are moving onto that reader. The test should judge the file's format, data offset and data size through the same reader the rest of the project uses, while still asserting the 58-byte header layout.

Right now testOrbi loads take.001 into a byte vector b. It checks RIFF and WAVE at offsets 0 and 8 and requires at least 58 bytes. It reads format tag, channels, rate and bit depth with le16/le32 at offsets 20, 22, 24 and 34. It expects "data" at byte 50 and takes dataBytes from offset 54. That only works if the header sits at exactly those places, and it duplicates parsing that wavhdr::Read already does. The other test helpers (readWav, wavLayout, parseWav) and the command-line readWav are being moved onto that reader as well.

I will wrap b in a wavhdr::ReadAt lambda with the same shape used elsewhere. It returns 0 for an offset outside the buffer, and otherwise copies min(n, size−at) bytes. I call wavhdr::Read with TagRule::Any and keep the RIFF size check le32(4) == b.size() − 8. Format is then judged from info.formatTag, channels, rate and bits. dataBytes comes from info.dataSize. The "data at 50" check becomes info.dataOffset == 58, which pins the same 58-byte header as a fact about the layout instead of reading it from a fixed position. le16 is no longer needed, so it goes. le32 stays because the RIFF size and the fact chunk check at offset 46 still use it. I keep the fact check as raw bytes, since it describes this specific layout and the reader probably does not expose it. The file needs to include wavefile/wav_header.h.

One risk to watch: I compare info.formatTag to 1 rather than Encoding(). If the reader resolves an extensible tag, the raw tag is what this test wants, because the file should be plain PCM. The test should still reject a wrong data offset or a size mismatch. It should also keep the frame bounds and the fact-chunk agreement unchanged.